The main-heap preparation routine frees its probe block and then keeps using the freed pointer. It checks it against null, compares it with the heap end, and later compares the filler allocation against it. Using a pointer's value after `free` is not valid C++, and compilers can warn about it or optimise on it. I want the routine to behave exactly as it does now, without touching a freed pointer, so the huge-page alignment trick stays dependable across compilers.

`PrepareMainHeap` reads `sbrk(0)` before and after mallocing a probe of `probeBytes`. It computes `probeEnd` from the probe, then calls `std::free(probe)`. After that it still tests `probe == nullptr` and `probe >= after`. Further down it takes `start` from `probe` and checks whether `filler == probe` to decide if the filler landed where the probe was. Every use after the free reads an invalid pointer value. `probe >= after` is also a relational comparison between pointers that need not point into the same object. The `volatile` on `probe` only hides this from the optimiser and does not make it valid.

My fix is to take the address once as a `uintptr_t start` right after the second `sbrk(0)` read, before the free. I derive `probeEnd` from it and do every later test on integers: `start == 0` instead of the null check, `start` against `after` cast to `uintptr_t`, and the filler's address cast to `uintptr_t` compared with `start`. I considered moving the free later, but that would change the allocator state the filler relies on, so it is not an option. The logic, the early returns and the `from - start <= kHeaderBytes` guard keep their meaning. The `before`/`after` sentinel checks stay as they are, since `sbrk` results are never freed.

A test should confirm two things. Under a normal glibc heap, `s_heapFiller` is still set when the filler reuses the probe's address. Under the sanitizers, the function still returns early without allocating a filler.